When every plotted value is zero or above, the chart's value axis can still start below zero, because the automatic lower bound subtracts padding and rounds down to a step. This shows a meaningless negative band under counts and other non-negative data. The axis should start at zero instead, unless the user sets a minimum.

Right now ChartLayout picks the automatic axis minimum as floor((low - padding) / step) * step. The padding is 5% of the range, or 1 when high equals low. So a series whose smallest value is 0 or a little above gets a negative low end, for example values from 0 to 100. An explicit spec.minimum still wins through value_or, and I keep that. I only change the fallback. I compute the rounded bottom as before, and when low >= 0 I clamp it with std::max(bottom, 0.0). I don't drop the padding altogether, because data that sits well above zero still needs its rounded margin below, and the clamp only matters when that margin would cross zero. Negative data keeps its current bottom. The high side and the later guard that sets high = low + 1 when high isn't above low stay as they are.

Tests should cover three cases. An all-zero series should give an axis from 0. Values from 0 to some positive number should put the low end at 0, not below it. A series with a negative value should still reach below zero, and an explicit minimum should still be respected.